The single-instance hand-over has tests only for well-behaved later starts. Nothing checks what the running primary does when a client on its local socket sends a malformed frame. I want tests showing the primary stays up and behaves sensibly in two cases. The first is a length prefix far larger than any command line, which should be dropped without the primary reading the whole thing. The second is a payload with no separators, which should be taken as a bare start with no arguments and no link. This matters because anything that can reach the socket can write to it.

The later starts in this suite go through the real probe binary, so they only ever produce well-formed frames. From the way I need to build one by hand, the hand-over looks like a four-byte big-endian length followed by a payload. In that payload the working directory comes first and the arguments follow, separated by NUL bytes. The primary listens on a local socket named in the runtime location as probe.tollvane.oncall-siw. I can connect a QLocalSocket there directly and write whatever I like, which lets me test malformed input without changing the probe.

I want two cases. For the oversized frame I announce 0x7fffffff bytes and follow with 64 KiB of filler. The expectation is that the primary closes the connection instead of waiting for or buffering the rest, so I wait, with a timeout, for the client side to reach UnconnectedState. The second case is a correctly sized frame with no NUL in it, using a vesperline link string as the payload. Read as a directory, that string must not be mistaken for a link. The primary should report "second-start 0" and "restored minimized=0", and it should answer the client, so I wait for readyRead. Then I check that no output line starts with "link ". I send both cases to one primary in turn, so the second case also shows the primary is still serving after the first was dropped.

Each test should end by confirming the primary process is still Running. The existing link test already ends with that same check, so every hand-over test asserts the primary survived. The new code needs QLocalSocket and QtEndian for qToBigEndian. It also uses std::none_of, which probably comes in through an existing include, but that still needs a look.